The include block in this libsecret token-store test file does not follow the project's include ordering. The header for the component under test should come first, and the remaining project headers should be alphabetized. This keeps the file consistent with the style checker and makes missing-include problems in the header surface early.

Right now the test includes gtest, the socket headers and the standard library first. Only after those does it pull in the project headers. "secure_storage/libsecret_store.hpp" sits at the front of that project group. "support/log.hpp" trails after the "testing/" headers, which breaks alphabetical order. The usual convention, and probably what clang-format's include sorting or the project's lint expects, puts the primary header under test first in its own block. That way it has to compile on its own, without relying on anything included before it.

So I move libsecret_store.hpp right below the file comment, followed by a blank line. I slot support/log.hpp between session_token.hpp and the testing headers. Nothing else changes: the system and standard headers stay grouped, and the KORVIK_SECRET_PROBE guard is untouched. I need no new test. The check that matters is that the file still builds with the header first, which would flag any missing include in libsecret_store.hpp itself.